In the benchmark, the first save after building a sample book takes much longer than later saves. The extra time comes from flushing the freshly written file to disk, not from the save itself. The sample book should already be on disk before it is opened, as a real book would be, so the first measurement matches the rest.

Right now makeSampleBook fills the database through sqlite3, runs commit, closes the handle and returns. The data can still be sitting dirty in the page cache at that point. The first save in a run probably syncs the file, and that sync has to write out the whole freshly built book, so the first sample is inflated. A real book would have been written long before anyone opened it. The fix is to flush the file once at the end of the setup so the timed code never pays for it.

I plan to open the file at path with QFile, call fsync on its handle, and stop with qFatal if either the open or the fsync fails. That needs unistd.h. The other place this could go is the sqlite side, by changing synchronous or journal settings. That would change how the book is built, not just make sure it is on disk, so I'm not doing it. A check should confirm that the first save's time in a run is close to the later ones.